When the game runs under the leak checker, its exit report fills with leaks that belong to SDL, the mixer and system audio and bus libraries, not to the game. That noise hides any real leak in our own code. The window also opens with no title. We want a clean leak report and a window titled "Runeblock".

InitVideo sets up the screen and hides the cursor, but it never gives the window a caption, so the window opens without a title. I am adding SDL_WM_SetCaption with "Runeblock" as both title and icon name, right after the cursor call. The other path is to patch the leak output, but the missing title is a separate, one-line fix.

The leaks come from SDL and its helpers, which keep some allocations until the process ends. LeakSanitizer reports them, and the game cannot free them. I could keep a suppression file and pass it through LSAN_OPTIONS at every run. That depends on each caller remembering to set it. Instead I am defining __lsan_default_suppressions in the binary itself. It matches libSDL2, libSDL-1.2, libSDL_mixer, libasound, libpulse and libdbus, and __lsan_default_options sets print_suppressions=0 so the report stays quiet. Both functions need extern "C" linkage so the sanitizer runtime can find them, and they do nothing in builds without the sanitizer. The matching is by library, which is coarse: a real leak whose stack runs through SDL would be hidden too. The check to make is that a plain run-and-quit under the leak checker reports nothing, while a leak planted in game code is still reported.